The timer tests that drive the virtual clock still lean on real time. After each advance they either sleep for a fixed few virtual poll intervals or retry a comparison until a timeout runs out. That is slow, and it can fail on a loaded machine. Worse, the "nothing happens yet" checks only prove that nothing happened within an arbitrary wait. The same sleep helper is also copied into several test files. After an advance, each test should be able to wait until the relevant timers have actually looked at the clock, and then assert plainly.

Today several test files that use the virtual clock have their own `settle()`, which calls `QTest::qWait(4 * ClockTimer::kVirtualPollMs)`. The files that lack one inline the same `qWait`. Positive expectations mostly go through `QTRY_COMPARE` or `QTRY_VERIFY`, which spin the event loop until the value matches or the default timeout expires. Both rest on the guess that a wall-clock wait is long enough for the `ClockTimer` poll to notice the advanced clock and deliver its tick. Nothing ties the wait to the timer actually having polled. Negative checks such as "5S still shown after `kTickMs - 1`" or "no extra tick after a long stall" therefore only hold if the sleep happened to cover a poll.

I want one shared settle in a header that every clock test includes in place of `ClockTimer.h`. It takes the object whose timers matter: the widget, the dialog, the slider frame, the tip, or the timer itself. It returns only once the `ClockTimer`s under that object have had their look at the clock and delivered any resulting tick. How it finds and drains those timers still needs a careful look against `ClockTimer`'s internals. The point is that a settle should mean the timers have polled, not that some milliseconds went by. I am making it a macro, `SETTLE`, rather than a function. That way a failure inside it can probably report the test's own file and line, the way the `QTRY_` macros do. After a settle, `QCOMPARE` and `QVERIFY` are enough, and the `QTRY_` forms go away.

In this file, the local `settle()` disappears. The private `tick` helper needs the widget as well as the clock and spy, so it can settle on it, and every caller passes the widget. The countdown helper settles after each advance before comparing the label and the start count. In the missed-ticks case, I used to wait for "3S" and then sleep again to confirm it stayed "3S". Now one settle followed by one comparison covers both: if a made-up tick were going to fire, the settle would have delivered it. The final start-count check after the three extra ticks becomes a plain compare, because each of those ticks was already settled.

The other clock tests change the same way. The chase dialog's finished count and the `ClockTimer` tick counts are checked straight after a settle. In the `ClockTimer` test I keep the double check after the 5000 ms stall. The first settle catches the one tick, and the second confirms that no second tick follows. The slider's tooltip check loses its retry, since the tooltip text should already be set when the step that sets it has been delivered.

One place keeps a retry. In the `MessageTip` test I settle on `tip.data()` before the auto-close deadline, but the final check that the tip has gone stays `QTRY_VERIFY(tip.isNull())`. The tip probably removes itself through deferred deletion, and I cannot settle on an object that is being destroyed.

What the tests should now pin down is exactness at the boundaries. Nothing happens at `kTickMs - 1` or `kAutoCloseMs - 1`, and the event does happen at the next millisecond. Tick counts match step by step, and a stall yields one tick, not several. Late reports or extra time after the countdown's poll ends produce no further updates. All of this should hold without depending on how fast the machine is.